When a request to The Movie Database fails, the text we get back is vague: "Failed to open URL" with a bare error number, or "Connection Failed or Syntax error". It doesn't say whether the server was slow, refused the connection, or answered with an error, and it doesn't say how long we waited. Failures should carry the underlying library's or TMDb's own detail, plus the time limit that ran out, so the command line can say what happened in plain words. Separately, a redirect from an https address to plain http must not be followed. A redirect to another https address should still work.

Today the tmdb layer formats failures twice. `failureMessage` gives the terse user-facing lines: "Failed to open URL\nError No:" plus the code for transport errors, "Connection Failed or Syntax error" for session errors, and "TMDb answered with …" for statuses. `failureDetail` gives "transfer error N: text". The fault tests only check that `failureMessage` is non-empty. The key-leak test checks both strings and the body. The terse message throws away the curl text, and nothing in a `FetchResult` records how long a stalled transfer was allowed before giving up. So no caller can say "did not answer within 30 seconds".

I'll drop `failureMessage` and let `failureDetail` be the one technical description. It reads "curl error 7: …" or "HTTP status 401: <TMDb's status message>". A session problem falls through to the same curl formatting as a transport problem. Wording for people belongs in the CLI, which builds "The Movie Database did not answer within 30 seconds (curl error 28: Operation too slow)" from the detail and a new recorded time limit. I'm not patching the old message strings in place, because that would keep user prose inside the library and still lose the curl text. Every non-None problem must still yield a non-empty detail, including TooLarge, File and Cancelled. None must stay empty. The CLI fault tests change from expecting "transfer error" to "curl error".

For the never-answering server, the result should report the time limit as exactly `quickOptions().lowSpeedTime`. That pins down that the limit recorded is the low-speed time that actually ended the transfer. Since `failureMessage` is going away, the key-leak check has to widen. It should cover `failureDetail`, the body, `tmdbStatusMessage` and `transportError.text` directly, because those raw strings now reach the user through the CLI wording.

On redirects, I'll limit the protocols the fetcher may be redirected to, so an https request can only be redirected to https. The test chains self-signed servers. One redirects to another https server and must succeed. The other redirects to the plain fake server, with the key in the query, and must fail as a transport error with curl code 1 (unsupported protocol). The plain server's request count must stay at zero, which proves nothing was sent there. The self-signed test server probably needs a way to be built as a redirector to a given address, which still needs a look.